The status bar costs too much while the game runs. Every second the playing-time panel gets a new text, and each tick goes through a full text update: the translated words are looked up again, the text is shaped again, and the panel is repainted in full. Most of that is wasted, because only a digit or two has changed. The status bar should keep looking exactly as it does now, pixel for pixel, and screen readers should still read the same text. A tick should repaint little more than the digits that changed. Separately, the placement write at start should wait until the window is up.

Today createStatusBar makes each of the four panels a plain QLabel, and setStatusText calls setText on it. showPlayingTime runs every second. It calls tr() for "Playing Time: mins " and " secs" on each tick, joins them with playingTimeText, and hands the result to setStatusText. The label then lays its whole text out again and repaints the whole panel, even though only the seconds digits changed. The panels have fixed sizes so the bar is not laid out again, but the shaping and painting still happen every tick.

I'll replace QLabel with a StatusPanel subclass that offers showText. When the new text differs from the shown one only in its digits, the panel keeps the glyphs it laid out once, swaps the digit glyphs, and invalidates just their ink area. Any other text falls back to QLabel's own path. Because the class stays a QLabel, setObjectName, the fixed size, the font and accessibility all work as before. Only the panels_ array type, the include, the construction in createStatusBar and the setText call site have to change here. It also fills its own background, so the bar and the window under it are not repainted for a tick. I won't hand-roll a custom-painted widget instead, because that would give up QLabel's exact look and what a screen reader reads.

For the words, I'll look up both tr() strings at the first tick and keep them in an optional pair, playingTimeWords_. A language change would need that pair reset; that still needs a look.

applyPlacement currently calls store_.storeAtStart during construction. I'll keep only the moved flag in placementMoved_ and make the write in ApplicationIdle's first pass, next to the other first-idle work. A crash before that point loses only what the next start derives again.

The tests should pin down that the panel grabs identical to a plain QLabel for every second over a couple of minutes and across the hour, and that ticks paint from kept glyphs. They should also check that a non-tens tick's painted width stays within about three digit widths. Other texts, such as a growing number of cards left, an ampersand, and a bold font, should still match QLabel.